The rules for what the example box (Primer) accepts are tangled into the Qt widget and the main window. Typed keys, paste filtering, the keypad, undo history and the change handler all live in UI classes. They work on QString and cannot be exercised without a running window. The box should behave the same to the user, but its rules should be testable on their own.

Today PrimerBox::keyPressEvent turns each key's character codes into typeCharacter calls. typeCharacter runs the hook, which is the form's Primer_KeyPress and may rewrite the code. It stops on zero, replays backspace as a plain Key_Backspace, and otherwise inserts the character over the selection. So the widget itself decides the editing outcome. The form also filters paste, checks length, brackets, keeps EditHistory in QString, and restores undo states. With the rules now moving into a separate rules object that works on std::u16string and the box's example, the box should only report characters. I make the hook take the code by value and simply forward every code; the rules object then edits the example itself.

typeCharacter and caret() go away, since placing the caret and handling backspace become the rules' job. Backspace via Ctrl+H must still delete, zero codes must still do nothing, and the EditHistory text type has to become std::u16string everywhere. The soak driver needs a conversion wherever it compares history to primer->text(). Tests should pin down typed characters, backspace, selection replacement and undo state through the rules object without a widget.